The user tree in the main window has no way to find a user by login or name. Administrators need Ctrl+F, a button and F3 to jump to the matching user and open his branch. Finding should also match the administrator at the root, whose row is otherwise only label text.

BuildUserTree gives the root a hard-coded SupervisorID of 0, the text "ADMIN" and the supervisor icon. When AddSubordinates meets the row whose ID is kAdminId, it only copies rowText into root_->text and skips it, so the admin's stored names are lost. A search over the tree would then match the root only through its label. I want UserHierarchy to keep the admin's row in an admin_ member with a public admin() accessor. The search can then be given that row for the root and fold its names like everyone else's.

The edge case is a database with no admin row. So BuildUserTree resets admin_ to an empty TUser with ID kAdminId and UserName "ADMIN" before fetching, and AddSubordinates overwrites it when the real row turns up. A rebuild also can't leave an old row behind. A test should check that the root matches on the stored names when the row exists and on "ADMIN" when it doesn't. Benchmarks should time a search whose only match is the last row and an F3 that wraps back to it.